Two of our command-line tools each carry their own private copy of the routine that escapes text into a JSON string, and the copies are already written slightly differently. JSON output should come from one escaping routine so both tools stay consistent and any later fix reaches both.

Today this tool, which prints JSON Lines to standard output, defines its own AppendJsonString in an anonymous namespace. It converts the QString to UTF-8, wraps the result in quotes, escapes the quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and copies everything else through unchanged, including multi-byte UTF-8. The library tool has a near-identical copy that casts each byte to unsigned char first. For the bytes that reach the \u path the two produce the same output, so this is duplication rather than a behaviour bug. It can still drift, and a future fix to one copy could miss the other.

I'll move the routine into a shared subtitles header, include it in both tools, and delete both local copies. I'm probably keeping the name and signature so no call sites change, but every caller still needs a check. Fail still uses fprintf, so the stdio include stays. A test of the shared routine should pin down quote and backslash escaping, \n/\r/\t, a byte like 0x01 becoming \u0001, non-ASCII text passing through as raw UTF-8, and an empty string becoming "".